The emulated-screen check in the tests still accepts a full block character (U+2588) in the foreground colour as a correct rendering of a cell that should look like one solid colour. The renderer now always draws such cells as a blank on the solid background. The check should demand exactly that, so a stray full-block output is reported as a failure.

Today `EmulatedScreen::shows` treats a cell buffer entry as solid when it is code 219, a blank (0 or space), or has equal fore and back colours. It computes the expected colour from `consoleColour`, using the background for blanks and the foreground otherwise. It then accepts either of two renderings: a U+2588 character whose fg matches that colour, or a space/NUL whose bg matches. That leniency fits a renderer that could emit either form. Since solid cells are now meant to come out as a blank on a background, allowing the block form hides regressions.

I'll cut the check down to the blank branch alone: the shown character must be space or 0 and `colourOf(shown.bg)` must equal the solid colour. I'll also update the comment to match. Non-solid cells still compare the CP437 glyph and both colours, as before. Tests should confirm that code 219 cells and equal-colour cells pass only as background-coloured blanks. A cell drawn as a full block should fail.